Running Tavrionex FTP with --help or --version today needs a display. The program builds its full GUI application before it reads the command line, so over ssh or in a script without a display these options fail instead of printing. Help and version output should work anywhere, with no display, while normal starts behave as before.

Right now main constructs a QApplication first, sets the window icon, and only then builds the QCommandLineParser and calls process. A QApplication needs a display connection, so even a plain --help or --version can't get far enough to print. I want to look at argv before any GUI object exists. A shared helper, commandLinePrintsOnly, scans argv for -h, --help, --help-all, -v and --version. When it returns true I create only a QCoreApplication, set up the same parser, and let process() print and exit. The application name and program identity have to be set before that branch, because the version and help text probably use them. The icon stays after the QApplication is built.

To keep the options identical in both paths, I move the parser setup into a small function that returns the --data-dir option. That way the help text can't drift from the real options. There is one edge case: the raw scan also matches "--help" when it is really the value of another option, such as a data-dir path. Then process() won't exit, so I call showHelp(1) as a fallback instead of going on to a GUI. A test should check that --help and --version print with no display and exit, and that a normal start still reads the folder and --data-dir.